The main window test fixture only constructs the window. The program's window builds the controls its first frame does not show only after that frame is painted, so tests see a half-built window unlike the one a user meets. Tests should get the fully built window by default, and still be able to ask for the window exactly as its constructor leaves it.

Right now MainWindowFixture just holds a ScriptedRandom, a Reading and a MainWindow, with nothing after construction. Tests of the late-building behaviour used a separate LateBuiltWindow that asked for MainWindow::Building::FirstFrameFirst. If the window now always builds the rest after its first frame, the plain fixture hands out a window whose hidden panels may not exist yet, and lookups by name would fail. I'll give the fixture a constructor taking `firstFrame`, true by default. When it is true, it shows the window with showExposed and waits with QTest::qWaitFor until a named child exists. When it is false, it returns at once so the before-first-frame tests can press buttons early.

I need one control that is built last to wait on. I'll pick txtSignificanceDisplay_7 and keep it in a static constant, LastBuilt, so it can be changed in one place. If that control never appears, qFatal stops the run loudly instead of letting tests fail in confusing ways. The main window tests replace LateBuiltWindow with `firstFrame` false. They should check that a press before the first frame builds the same controls a press after it would find.